The expression language understands `alias->NAME` and `FIELD->NAME`, but it throws away the alias, so an expression cannot tell which table a field belongs to. A report that binds several tables needs to say `emp.name` or `dept->name` and get the right table's field. Dotted names such as `alias.field`, common in report layouts, are not understood at all. Qualified names should resolve per alias when the context knows several tables. Single-table key and filter expressions should behave as before. Dotted operators such as `.and.`, and logicals such as `.T.`, written right next to a name must keep their meaning.

Today the parser turns an identifier followed by an Arrow token into an Op::Field node. It takes the name after the arrow and drops the alias entirely, and its own comment says the alias only "names the bound row". bindNode then calls ctx.fieldIndex(n.name) with the bare name. A dot after an identifier is not a field qualifier. Nothing in the tokenizer treats `emp.name` as one reference, so the dot falls to whatever handles dots at that position, which is probably the start of a dotted operator or a number. So I need two things: a place on the node to keep the alias, and a way to read `alias.field`.

For the dot form I'd rather not add a new token kind and a second grammar path. The parser already knows the Arrow shape. So, when the lexer finishes an identifier and a dot follows at once, with an identifier start right after it, it sets a flag. On the next call it emits a synthetic Arrow token for that single dot. The parser stays the same apart from recording the alias. The danger is `name.and.x`, `'Al'.and.dept`, or `x.or..T.`, where the dot begins an operator. So the lookahead scans the word after the dot, and when that word is itself closed by a dot and is one of AND, OR, NOT, T, F, Y, N, it declines. The case `emp.and` with no closing dot still becomes a qualified name with field AND. That should then fail at bind as an unknown field, which is acceptable. Because the check only runs right after an identifier, a string literal followed by `.and.` is unaffected anyway. `emp.` followed by nothing is not qualified, and the parse should reject it.

On the node I store the alias in upper case, except that FIELD counts as no alias. bindNode uses the two-argument fieldIndex when an alias is present. The error message names `alias.name`, so a bad reference reads sensibly. The parse error text for a missing field name is now "field name expected after the alias", since the arrow may have come from a dot.

ExprContext gains a two-argument fieldIndex whose default ignores the alias. Existing single-table contexts keep their behaviour through that default, and key expressions like `Emp.DEPT + other->NAME` still evaluate against one row. The report run context overrides it to pick the table by alias. Tests should cover both qualified spellings, FIELD->, unqualified names, dotted operators and logicals next to names, an unknown alias, an unknown field, a trailing dot, and the one-table fallback.